Files extracted from an archive get whatever mode the run's umask leaves. A strict umask such as 077 produces a runtime that other users cannot read. A loose one leaves files writable by everyone. A file of the same name that is already open to all keeps its old mode. The archive records no mode, so the extracted tree should not depend on the environment. Programs (ELF files and scripts) should be 0755, other files 0644 and folders 0755. This includes the output of unpack200 and the LZMA tool. Extraction should also refuse to write through a symlink that sits at an entry's path.

Today writeEntryFile opens its output with openFile(outputPath, "wb"), which is plain fopen. The file is created 0666 less the umask. An existing file is truncated but keeps its old mode, and a symlink at that path is followed. The tools are probably no different: unpack200 and the LZMA tool create their outputs the same way, so their modes also come from the umask. Because the archive format carries no mode at all, nothing in the current path ever sets a mode deliberately.

Setting the umask around extraction is not a fix. It is process-wide, it does nothing for a file that already exists, and it still cannot tell a program from data. Running chmodR755 over the tree afterwards is wrong too, because it would mark jars and the modules image executable. What I want is a mode decided from content. An ELF magic or a leading "#!" means 0755 and anything else means 0644. The content rule lives in the file-ops code as installModeForContent, together with setInstallModeOf, which reads the first bytes through the descriptor with pread, so the offset does not move, and then calls fchmod. For trees that tools wrote, setModesInTree walks the tree without following links. It opens only folders and regular files, rechecks what it opened, and leaves pipes and devices alone.

In the reader, the entry file is created by a small createEntryFile helper. It opens with O_RDWR, because the head must be read back, plus O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0600. The file stays private until its data are complete, and a link at that name makes the open fail. The data have to be flushed before the mode is decided, since the decision comes from the bytes on disk. When the open fails, the existing error path reports it as an I/O error.

Several edge cases need care. A pre-existing lib/modules at 0666 must come out 0644, which only works because the mode is set explicitly rather than at creation. Type "1" entries are folders, so conf/empty is 0755 even though its name looks like a file. Pack200 entries get their mode from content as well: a packed jar is 0644 and a packed script is 0755. The same rule covers files from the LZMA tail path, where helper.l2 becomes an ELF "helper" and notes.l2 becomes "notes". Folders that extraction creates, such as lib, must be 0755 under every umask.

The test should build one archive containing a folder, an ELF binary, a script, a shared library, a data file, two pack200 entries and an empty folder. The fake unpack200 is a shell script that writes with cat, so its output honours the umask exactly as a real unpack200 does. The tail stream of two lzma32-compressed files goes through extractArchiveFileIgnoreSignature. All of this runs under umasks 0000, 0022 and 0077. Each time, the test pre-seeds a world-writable lib/modules and then compares every entry's lstat mode against one expected map. The umask is restored before any assertion, so a failure cannot leak it into later tests.

The test also checks the link case. A symlink named modules in the target points at a 0600 victim outside the tree, and an archive entry named modules is extracted. The extraction must fail with ErrorKind::kIo, and the victim's contents must still read "precious".